Internal errors collected by the application's error handler come back as a list of newline-terminated entries, and nothing empties them when the process shuts down. Tests must dig out the last entry, and errors leak into later tests. Reading them should give plain text, and they should be closed at termination.

Today APPLNERRORHANDLER::internalerrors() hands back a container. The menu test checks back() against "Cannot find bitmap 'NO_SUCH_STRIP'.\n", and the command-table test checks empty(). Whatever a test provokes stays in the collection afterwards. Because APPLNPROCESS::system_term never closes it, a later check that expects no errors can probably see an earlier test's message. I want internalerrors() to return the collected text as one string. A test can then compare the whole thing, say "Cannot find bitmap 'NO_SUCH_STRIP'." with no trailing newline, or compare against "" when nothing went wrong.

I also want a closeinternalerrors() call that ends the collection. system_term calls it after frames.zap(), which means its file must include the error handler header. The menu test calls it right after its expectation, so the deliberate error does not carry into the next test. The tests should pin the exact single message in the menu case and an empty string in the command-table case.